The source is out of step with the project's formatting style. Some wrapped calls and constant lists break at the wrong column, and some single-statement switch cases sit on two lines. The files should be reformatted to match the configured style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In ImageButton::DrawItem, the TransparentBlt call wraps right after m_frameWidth, and the default case in OnMessage puts "return false;" on its own line. In another file, the constexpr constant lists (object types, raster ops, DrawText flags, text alignment) wrap at a narrower width than the one now in use. The cause is probably a formatter configuration, or a style expectation, that the code was never re-run against. That means a wider column limit and permission for short case labels to stay on one line. I plan to apply the formatter's output as it is rather than edit lines by hand, so the result is reproducible.

This is whitespace only. The argument order in TransparentBlt and every constant value stay exactly the same. The check that matters is that the tree compiles unchanged and that a format check now reports no differences. Other files may need the same pass, and they still need a look.